Connecting a manual session from the mailbox dialog ignores the account's connection-security setting. It always talks plain POP3 even when the account's checks use STLS. The session should follow the same security as the account's checks. If the server cannot provide it, the connect should fail and no login should be sent.

Right now CZolvaneDlg::Connect hands m_mailbox.SetServer only the server, login, password, port, the dialog and the keep-running flag. Nothing about the account's security choice reaches the session, so it opens an unprotected connection and goes straight to login whatever the account says. The checks already derive their settings from the account, probably through GetAccountSecurity in storage/CertificatePin.h. I want the manual session to reuse that same derivation rather than read the account's security field directly. That keeps the two paths from drifting, for example around any pinned certificate the helper accounts for. SetServer probably needs a parameter that carries this setting into the session, and I still need to check that side.

The test should pin down one case: an account set to Stls against a server whose CAPA lists TOP and USER but no STLS. Clicking connect must never send USER. It must show exactly one message box with the error. Afterwards the mailbox must not be connected, and the dialog must not be left busy.